When one entry's answer is also a reading of another entry's answer, the quiz quietly leaves it out of that other entry's choices. The level file checker says nothing about this today, so an author cannot see why a choice they expected never appears. The checker should point each such pair out once, as a note rather than a warning, since it is not an error. The note should name both entries with their prompts, answers and lines, and say whether one or both are left out. Identical answers are already reported as repeated, so they should not be reported again here.

Right now `analyse` runs `checkLines` and `checkEntries`, then goes on to the per-entry work. Nothing compares answers across entries for readings. `severityOf` knows only two outcomes: `Issue::Refused` is a refusal and everything else is a warning. So the checker has no way to report this relationship, and no way to mark a finding as merely informative.

The behaviour I want to explain lives in the quiz itself, which uses `isReadingOf` from quiz/Readings.h to decide what to exclude. I'll call that same function rather than write a second notion of "reading" in the checker. That way the note always matches what the quiz actually does. The comparison is over pairs of entries below `verdict.entryCount`, so a nested loop with `earlier < later` visits each pair once. I skip a pair when either prompt is empty, and when the two answers are the same text, because the repeated-answer check already reports that.

Direction matters. If the later answer is a reading of the earlier one, the later entry is the one left out, and the earlier is the one being asked. Otherwise I try the reverse and swap. When both directions hold, the first test already succeeds, so the report lands on the later entry's line, which is the rule I want for mutual cases. The problem goes on the offered entry's prompt line, with `otherLine` pointing at the asked entry. `Problem` gains `askedPrompt` and `askedAnswer` so the message can name both entries. `otherText` carries the offered answer. At message time `isReadingOf(askedAnswer, otherText)` picks the wording: "have the same readings" when exclusion goes both ways, otherwise "is also a reading of … will not offer it when asking".

I could report each pair on both lines, but that doubles the noise for something that is only informative. So it is one note per pair. I map `Issue::SharedReading` to `Severity::Note` in `severityOf`, which now becomes a switch. The new enum value and the translatable strings also need adding. It's worth a look at whether anything that counts or filters problems by severity treats notes sensibly. The call goes after `checkEntries`, before the entry assertions, and it relies on `bank.prompts` and `bank.answers` having at least `entryCount` items, which those assertions already assume.

Tests should pin down several cases. A one-way reading should be reported on the left-out entry's line, with `otherLine` set to the asked entry's line. A two-way reading should be reported once, on the later entry, using the "same readings" message. Identical answers and entries with empty prompts should produce no note. The severity should be Note, and the message should contain the prompts, answers and the asked entry's line.